Kestrova's desktop alerts are meant to show their texts exactly as given. The main message does, but the secondary, informative text can still be read as rich text. A version string or a file name that came from a server, with characters like "<" or "&", may then show up mangled or styled. Both texts should always appear literally.

In QtAlerts::runOnMainThread the QMessageBox gets Qt::PlainText through setTextFormat, and I assumed that covered both texts. It does not. The box's text format applies only to the main text's label. The informative text lives in its own label, which keeps its automatic format detection, so anything that looks like markup there gets rendered. The fix is to reach that label after calling setInformativeText and give it plain text too. Qt names it "qt_msgbox_informativelabel", so findChild on QLabel with that object name finds it. I am relying on that internal name, so I also want a fallback if it ever changes: escape the string with Qt::convertFromPlainText using WhiteSpaceNormal and set the result as the informative text. Converting first and never touching the label would also work, but it renders the text as HTML rather than literal plain text, so it only makes sense as the backup path.

The comment on the text format should also say why this matters: a version text or a file name from a server can carry markup. A test should put "<" and "&" into the informative text and check they come out literally. This probably belongs next to the new offscreen Qt test session, though it needs a way to look at the box without blocking on exec, and that still needs checking.